Today the resource bundle is found by reading the KORVANE_BUNDLE environment variable deep inside the resource lookup code. Every helper that needs bundle files (configs, entity files, rule sets) quietly redoes that search on its own. As a result, a caller such as the CLI or a test cannot say which bundle to use without setting process-wide environment state, and two parts of the app could end up reading different bundles. The bundle should be chosen once by the caller and used the same way everywhere.

Right now bundleDir() calls std::getenv("KORVANE_BUNDLE"). If the value is set and non-empty, it returns that path, or nullopt when the path is not a directory. Otherwise it walks candidate parents of the executable directory. Both dir(name) and jsonFiles(name) call bundleDir() again on every use, and so does loadConfig() in the sources code. The core logic therefore depends on process environment and repeats the search. That is why the tests and the resources command cannot pick a bundle cleanly.

I want the choice passed in from outside. bundleDir and requireBundle will take an optional path. When a path is given, it is still treated as an explicit choice: a wrong path yields nullopt and, in requireBundle, the FatalError. It never falls back to the executable-relative search. When no path is given, that search runs as before. dir and jsonFiles will take the resolved bundle path and no longer search at all, which also removes their early nullopt return for a missing bundle. The getenv and unistd includes go away here. Reading the environment variable, if it is still supported, probably moves to whatever front-end code builds the chosen path; that needs a look.

Callers have to change with this. EntityDB::loadBundled, Rules::loadBundled, loadConfig, defaultSources, scan and the CLI resources command will all thread the bundle through. Tests should pin down three things. An explicit but non-directory path returns nullopt with no fallback. An explicit valid path is returned unchanged. dir prefers bundle/Resources/name over bundle/name.